If a program using the simulated modem's serial device sets exclusive mode (TIOCEXCL) and then exits, every later attempt to open the device fails. This lasts until the simulator is restarted. Once the last user has closed the device, it should become openable again.

The Pty class holds its own slave descriptor open alongside the master, which keeps the tty alive between user sessions. That is the reason the exclusive flag a user sets does not go away when the user closes the device: the tty never fully closes, so TIOCEXCL stays in force and blocks later opens. Clearing it on every loop iteration would break exclusivity for a user who still has the device open. I need to know when the user side's open count falls to zero. I add an inotify watch on the slave path for IN_OPEN and IN_CLOSE. Our own open happens before the watch is added, so it is never counted. When the count reaches zero or below, I issue TIOCNXCL on our slave.

The watch descriptor has to be closed in close() alongside the others. Modem::run polls it as a third descriptor and handles it before reading the master. The read loop drains every pending event, and the count is clamped back to zero in case events were missed. A test should open the device with TIOCEXCL set, close it, and then confirm that a second open succeeds. It should also confirm that a second open still fails while the first user has the device open.